When a condition query in the query-condition dialog fails partway through retrieving, the list should keep its previous rows and SELECT, the user should get an error message, and the dialog should stay open. The dialog's buttons must keep reaching their handlers throughout.

The constructor of w_public_wncx creates cb_1, cb_2 and cb_3 through its button helper and wires them with connect using &QPushButton::clicked, queued, to cb_1_clicked, cb_2_clicked and cb_3_clicked. QuerySheet does the same for its cb_1, a button with set_picname and place, which is probably not a plain QPushButton. The clicked signal is declared on QAbstractButton, so naming QPushButton suggests a tie to that class that the signal does not need. Naming QAbstractButton::clicked makes the connection depend only on what the signal really belongs to. That holds whatever concrete button class these members end up being, so I make this change in both places.

I keep Qt::QueuedConnection and the same slots, so handler timing does not change. The new test presses d->cb_3 and expects the error box, the dialog still visible, and the list's old SELECT and rows put back. This depends on the queued click still reaching cb_3_clicked. The restore logic itself lives elsewhere and still needs checking.